When a file is written in place and the disk fills up, the user is told the target's disk has no room and to free space there or choose another disk. In this case the new bytes are waiting in the temporary folder, and that folder is what is full. The message should name the file and the full temporary folder, and ask the user to free space on that folder's disk and try again.

The disk-full test expects one message whenever the failure is reported to the user: not enough space for the file on its disk, so free space or choose another disk. That is right when the writer stages next to the target. When the target's folder is read-only, though, the writer works in place, and the new bytes wait in the temporary folder first. In that case the temporary folder fills up before the target is touched, and pointing the user at the target's disk sends them the wrong way. So the expectation should depend on `readOnlyFolder`. In place, the message names the file and `QDir::tempPath()`, both in native separators, and asks the user to free space on that folder's disk and retry. Otherwise the old wording stays.

The writer's error reporting probably needs a matching change, so that it can tell where the space ran out. The other checks do not change with the expectation: the first line reads "failed", the third line is not empty, and the old contents survive.